Every caller reads and writes settings by spelling out a section name, a key name and a default. Copies of the same key drift apart: a typo lands in the wrong section, or a key gets a different default in two places. We want each setting, its section and its agreed default declared once and used everywhere. Values already stored in users' files must still be read and written unchanged.

Today, startup, the tray menu and the group/plan code each pass literal section and key strings to ReadSetting and WriteSetting, along with their own default. "General"/"DictionaryFile" uses DefaultWordListName, and "RememberSetting" with "SaveDictionaryFile" plus a slot digit defaults to "cet-4.wsl". Small helpers such as ReadGeneral, WriteRememberSetting and SettingIsOn paper over this. I'll put a catalogue of SettingKey entries under setting::, each holding section, key and default. I'll add ReadSetting and WriteSetting overloads that take an entry, plus an optional slot number for the numbered keys SaveLoad, SaveDictionaryFile and HotKey. That is sturdier than another round of per-section wrappers. Some keys are read with different defaults by different callers. ShowOnStart is taken as off at start-up but ticked in its window, and ShowAsGroup and EnableSpeak are off in the menu but on for stepping. Those callers need an overload where the caller passes its own default, and a comment at each such call.

Every caller has to move over, including RunShutdown's LastUser write into the global file. For that one I'll unpack the entry's section and key by hand. The test should pin down several defaults read through entries: the dictionary file, the font name in Chinese, BackColor, slotted SaveLoad and HotKey, and ShowOnStart with a caller-supplied default. It should also check that a write through an entry lands where the plain textual section/key read finds it. That includes the case where ShowWord under MustRememberSetting does not leak into RememberSetting.